Without a display manager, the greeter goes on showing the daemon's messages on its own message board while the customer's session runs in its place. Those messages belong in the session window. While that session runs, the greeter should show nothing.

Today the Greeter hands m_messages straight to DaemonLink as its message screens, so every message the server sends opens on the greeter's MessageBoard, whatever is running. With a display manager that causes no trouble, because the display manager ends the greeter as the session starts. Without one, the session the greeter would have started runs with the greeter still alive, and its board shows the same messages that belong in the session window.

I'll have Greeter itself implement MessageScreens privately and pass `this` to m_daemon. Each override forwards to m_messages, except that openMessage and addToNewest do nothing while m_sessionInPlace is set. I'm choosing this over swapping the screens pointer inside DaemonLink, since a pointer swap would probably mean reaching into that class. The lockedChanged handler sets the flag to unlocked and no display manager, and closes whatever is already open, so stale messages don't linger. Locking again clears the flag. closeAll and setLook always pass through. A test should check that no message window belonging to the greeter's process stays visible while the session runs without a display manager. Matching windows by pid helps with that, and the test kit header comment needs updating as well.